Dragging with the two prompt tools (along a row, down a column) needs well-defined behaviour that can be checked without a window. The far end should follow the pointer in whole cells, and the ends should swap when it crosses the start. A drag leaving the grid should stop at the edge, and release should fix the current cell and the rectangle's far end within the grid.

The grid-editing layer already holds testable logic such as `gridKeyDown` and the click-position text, but the drag rectangle for tools 1 and 2 has no equivalent there. I want two plain functions over a small rectangle of `int16_t` corners. One handles a pointer move and one handles the button going up, so the window code only forwards coordinates and repaints. A move sets the far end from the pointer on the tool's axis only, swaps the ends if it passes the near one, and then brings any value outside the grid to the nearest edge. It returns false if anything had to be brought in, which tells the caller to stop following the pointer. Release takes the first cell as current and clamps the far end to the grid.

Pointer coordinates are doubles, so I take the floor, not truncation. That way -0.5 becomes -1 and is caught as outside. I also bound the value to ±30000 first, so the 16-bit cast cannot overflow; NaN also lands at -30000. A test should pin the whole move sequence, including 5.1 giving a one-cell rectangle and 4.8 swapping the ends. It should also cover leaving past column 9 and above row 0, and a release far outside being clamped. I will also add an undo/redo check for placements from each prompt tool, which probably touches other placement code.